Two parts of the randomized UI test for the plugin editor fail without any real fault. With two simulated units attached, the check for the device selector makes a single connection attempt and waits for a modal. That attempt can come before both units are seen as free with their numbers read, so the selector never opens and the test fails. Separately, the window-fills-the-display check treats any press on the resize corner as a drag. A plain click there, or opening the snapshot bar at a large scale, then trips it even though the window's size never changed. Both checks should fail only on real faults.

In `twoUnitsAndNoneRemembered` the test calls `aConnectionAttempt()` once and then waits up to 2000 ms for a modal. The selector can only be asked for once an attempt finds both units free and their numbers already read. An early attempt may find neither condition met, and nothing tries again, so the wait simply runs out. I will repeat the attempt instead, up to 20 times, waiting 500 ms each time and stopping as soon as a modal is open. Afterwards I assert that a modal is present, keeping the same failure message. Waiting longer on one attempt would not help, because the question only comes up during an attempt. The worst case is 20 × 500 ms, which is acceptable for a test that otherwise fails at random.

The corner check uses a bool, `cornerPressed`. The mouse-witness code sets it whenever a press reaches `editor->getResizeCorner()`. `expectContentFillsTheWindow` takes it with `std::exchange` and treats it as "the corner was dragged", which relaxes or changes what it expects about the window's size. A click on the corner that does not move it, or a press that happens while the snapshot bar opens at a large scale, sets the flag even though the window never resized. The check then expects drag behaviour that did not happen.

What matters is whether the window actually resized, not whether the corner received a press. I will replace the bool with an `std::optional<juce::Rectangle<int>>` named `boundsAtCornerPress`. It records `editor->getBounds()` at the moment of the press. At check time the corner counts as dragged only if the recorded bounds differ from the current ones. When nothing was recorded, `value_or` falls back to the current bounds, so the result is "not dragged". Comparing sizes alone would miss a move of the window's origin, so I compare the whole bounds, which is also simpler. If the corner is pressed several times before one check, each press overwrites the recorded bounds and only the last one is kept. That seems acceptable, though a drag followed by a click would then read as no drag. Taking the first press instead would be safer, and I should consider it.

Everything else that uses the flag has to change with it. The corner-drag action resets it with `reset()` before pressing. It then tests `has_value()` to add "(the press went elsewhere)" to `lastAction`, which keeps its meaning: did the press land on the corner at all.

A test should cover three cases. A click on the corner without movement must not count as a drag. A real drag must still count as one. The two-unit start must reach the selector even when the first attempt comes too early.